The image decoding front door only knows JPEG, PNG, GIF and BMP. A WebP, TIFF, HEIC or AVIF file is not recognised, either by its content or when the user names its type. As a result, batch resizing turns these files away, even though phones and web tools now produce them routinely. Files in these formats should be recognised from their leading bytes and decoded like any other source. Their usual type names should also be accepted, case-insensitively: webp, tif/tiff, heic/heif and avif. This lets a batch that mixes modern formats run through without manual conversion first.

Right now `sniff_format` checks only the fixed leading signatures for JPEG, PNG, GIF and BMP. `decode_as` switches over those same formats and throws "Unknown image format" for anything else. `format_for_type_text` matches the user's text case-insensitively against a five-entry table: bmp, jpg, jpeg, png and gif. Any file outside those formats falls through to nullopt, and the batch path treats that as an unknown type.

WebP and TIFF can be identified from fixed bytes, so I add them to the sniffer. WebP starts with "RIFF", and I require at least 12 bytes before checking that "WEBP" sits at offset 8. TIFF comes in two byte orders, each in classic and BigTIFF form, which gives four headers: "II*\0", "MM\0*", "II+\0" and "MM\0+". Each of these contains a NUL byte. A plain string literal would be cut short at that byte when it becomes a string_view, so I write them as string_view literals with `sv`. That is why the file pulls in `std::string_view_literals`.

HEIC and AVIF are harder, because they share the ISO-BMFF container and are told apart by the ftyp box's brands rather than by a fixed prefix. I leave that work to a `sniff_heif` helper that returns Heic, Avif or nothing, instead of trying to squeeze it into `starts_with`. Both formats then go to one `decode_heif` in `decode_as`, since the same library probably handles both. On the type-name side, "heif" maps to Heic because that is the generic container name. The table grows from 5 entries to 11.

Elsewhere, the format enum needs the new members. The new decoder headers must exist and be built against their libraries. The pixel-budget code that estimates memory from the header needs size readers for WebP and TIFF, and probably for HEIF as well. The batch writer choice should now be able to pick an output format, because not every new input format may have a writer, and the CLI gains `--format` for this. The output path then swaps the extension when a format is chosen.

Tests should sniff minimal headers for each case. That means both TIFF byte orders in both classic and BigTIFF, a RIFF file whose bytes 8 to 11 are not "WEBP", and a RIFF buffer shorter than 12 bytes, which must return nothing. They should check that the uppercase names "TIF" and "HEIF" resolve to the expected formats. They should also run small sample files through `decode_as` for each new format, so the dispatch reaches the right decoder.